When start-up is aborted while the settings are loading, the recall menu still shows its designed items, and at exit the stored path sets are left untouched. That protects them, but any path set the user adds during that session is silently lost at exit. An aborted start-up should neither lose what was stored nor what was added. At exit, the path sets added in the session should be stored, and every stored path set that start-up never got to read should be kept after them. A stored set that was re-entered, even with different case, should appear only once.

Today GetSettings sets m_recallLoaded only when the loop over the LastFile keys finishes without the trap aborting. SaveSettings writes or deletes the recall keys only when that flag is true, so after an abort it skips them all. That is all-or-nothing. It avoids wiping stored sets the session never saw, but it also throws away anything added through the File Edit menu. The other branch of the same block also has a problem. Deleting every key that is not visible would be wrong after an abort, because slots that were never read look empty.

I am replacing the flag with a count, m_recallSlotsLoaded, bumped inside the trapped loop as each slot is read. At exit I build the full array of values for the keys before writing. First come the visible session entries longer than two characters, since shorter ones are shown but not kept. Then, for each key from the loaded count upward, I read the stored value and skip it if it is too short or already present, comparing case-insensitively. Otherwise it goes into its own slot if that slot is free, or into the next free one, wrapping around. SaveSettings then writes the non-empty values and deletes the rest. I prefer this to simply restoring the old keys, because that would overwrite the additions, and to appending at the end, because it keeps stored sets at their own positions where it can.

The test becomes data-driven. LastFile0 and LastFile2 are stored, Width holds an invalid value so the load aborts, and zero or more sets are typed through mnuFileEdit before unload. With nothing added, the keys stay as stored and LastFile1 stays empty. With one new set, it takes LastFile0 and the displaced "/a" set moves to LastFile1. Re-adding "/A|*.*|/b" must not duplicate the stored set. In every row LastFile3 must remain empty.